When a player leaves a game whose script is stuck in native code, the program ends that script. Today this is reported as if the game failed. The launcher shows an error toast and focuses the tile. An error line says "the game's scripts ended: their process was ended: a script ran on after the game was left", and standalone runs exit with 1. A leave is not a failure. Leaving a stuck game should look like any other leave: no error toast, no error log line, exit code 0. A crash or out-of-memory should still be reported as today.

The launcher test LauncherScriptProcessEnd is parameterised over the ways a game's script process can end. Right now every case expects the same outcome on the failed game's page. A failing toast has to exist, its text has to contain end.told, its kind has to be "error", and the focused element's game-id has to equal failing_id. The log check then expects exactly one error line, "PythonScriptHost: the game's scripts ended: their process " + end.what. Only the cases where !end.ends_itself also check ended_after, the time for the library to come back after F12. That means a script held in native code and ended on the player's leave is treated the same as a crash or an out-of-memory.

The behaviour I want is that a leave stays a leave. Cases where end.ends_itself is true keep every current expectation: toast, text, kind, focus and the single error line. In the other case, failing_toast(p) should return p.model->toasts.end() ("leaving a game is no failure"), and the error list should be empty. The ended_after timing check, which must be under 1000 ms, stays in that branch. Clicking next_id's tile and reaching "its page" still runs for both kinds of case, so the next game must still start and play either way. I am only splitting the assertions by end.ends_itself. I do not want a separate test, because the flow up to the failing page and the following game is shared.

The same rule has to hold in the other suites: the process-level exit code becomes 0 with no [ERR] line, the application start and run tests expect 0, and the stuck-window test expects nothing in lost_. The host code that reports the "was ended: a script ran on after the game was left" line probably has to stop treating a program-initiated end on leave as a failure. That part still needs a look. The ScriptThreadSync warnings about cancelling the script are expected to stay.